Engine state is poked at directly from all over the code. Group calls, note links and other callers each read the public link counter, format it, and then bump it with the same unsigned-wrap cast, copied in every place. The same goes for the halt flag, the tab-calls setting, the add-on loader, the XML data cache and the table-selection steps. RollGroup calls also spell out every trailing argument. The engine should own its state behind a small interface, so that callers stop repeating details and cannot get them out of step.

Today ExpandGroupCall reads LinkCounter into a local, builds the anchor, and then adds one through a uint32_t cast so that overflow wraps. It does this twice, once for the first prefix scan and once after the '?' re-read. Note in the functions file does the same. Every caller must remember both the read and the bump. Getting either wrong would give links duplicate numbers. A single engine method that returns the current number and moves the counter on, with the wrap inside it, removes that risk. Each old local was the pre-increment value, so NextLinkNumber must return the value from before the step.

The bare-group path calls RollGroup with a string of defaults: 0, false, false, {}, false. The repeat loop passes modifier.value, modifier.fixed, a hard false, params and prefixes.reset as loose arguments. I want RollGroup to take the modifier, fixed and reset fields as one grouped argument with defaults, so the plain call shrinks to the table and group. The third bool that was always false here probably drops out of that group. I still need to check whether any other caller passes true for it before removing it. The other callers also need updating: Stop, Debug, Extern, the preferences dialog, the XML lookup (the cache moves into Engine::XmlData) and the help-example test, which now goes through SelectTable.

Tests should pin down that successive links get 0, 1, 2 after ClearTableCache resets the counter. Group calls with the link prefix and Note calls should share that one sequence. A repeated, modified and reset group call should roll exactly as it did before.